The new --smooth option gives mesh triangles normals from the faces around them. It has to work the same whichever form the triangles were read from. A mesh first converted to SQZ and then read back with -c should come out with the very same smooth triangles as the original text file, also when -e is given. Otherwise the two input paths quietly disagree.

SQZ stores flat triangles just as they came from the text. So smoothing has to happen after reading, on the triangles themselves, and not as part of the OBJ parser alone. The OBJ tests show the wanted result on a small "roof": two faces on the floor and two on a slope of about 27 degrees sharing an edge. With the default angle they get smooth_triangle output with shared normals. With --smooth=20 they stay flat. I need the SQZ reader path to feed the same step. Then -c with --smooth gives byte-identical output to the text path.

The -e option probably changes how values read back from SQZ are handled. The smoothed output must still match exactly. The normals should come from the same triangles either way, so that neither path drifts from the other. My test writes the roof OBJ and converts it to SQZ with -q. It checks that the text path really produces smooth_triangle, so the comparison isn't between two flat outputs. Then it asserts that -c output equals the text output, both without and with -e0.01.